In the background gallery, a screen reader announces the list of backgrounds with no name, so a user who cannot see the screen does not know what the list holds. The list should be announced with a meaningful name, consistent with the rest of the accessibility work across the app's windows.

BackgroundGallery builds List1_ as a right-to-left QListWidget with a bounded item delegate and wires currentRowChanged. It never gets an accessible name, so assistive technology reads it only as "list". A QListWidget cannot take a label buddy, so the name has to be set directly, the same way Form4 handles its list. I want the wording to come from the shared interfacetexts module, as ColourPalette and the popup now do, rather than from a string typed in place. That keeps the spoken names in one place where they can be translated and reviewed together. So I call interfacetexts::backgroundListName() and include controls/interface_texts.h. That function probably needs adding to the module if it does not exist yet. A test should build the gallery and check that List1_->accessibleName() is the same as interfacetexts::backgroundListName() and is not empty.